In a journal window, the only way to find rows that are due is to scroll and look for them, which is slow on long journals. I want F8 to jump to the next due row below the current one and Shift+F8 to the next one above it. The jump should select and scroll to the row, keeping the current column.

Right now the window builds its controls from the program's layout table, wires grid clicks to onGridClick, and keeps the grid's margins on resize. There is no keyboard route to due rows. I plan to hand the grid the profile's due rule, the due days read through readDueDays, and a clock backed by services_.today(). The grid then exposes nextDueRow(from, upwards). I will add one private helper to the header that takes a direction, and bind two QShortcuts to it, one for F8 and one for Shift+F8. That is better than catching the keys in a keyPressEvent override, which would also have to get past the entry box.

The helper returns without doing anything when nextDueRow gives a row below 1. That covers "no due row" and keeps the header row out. Otherwise it keeps the current column, selects the single cell, and scrolls the view to index(r - 1, c), because the view's rows probably sit one below the grid's. I call onGridClick last so the entry box and the block-dates pass behave as they would after a real click. A test should pin down the direction, the case with no due row, the column being kept, and the entry text being refreshed.